When the game's DATA folder is also the output folder, the converter skips its own files there by name: the staging file, the package and the package's temporary file. On Linux that name match is too loose, so a user's own file such as "dar297.avd", whose name differs from the package's only in case, is silently not imported. The run's own files should be recognised as the actual files they are, so every other user file is imported. Separately, when a leftover staging file from an earlier run is cleared away, the user should be told.

Today the caller asks `same_file(data_folder, output_folder)`, and when the two folders match it passes a fixed list of names to the raw import. Those names are the staging name, the package name and the package name with the part suffix. `same_file` stats both paths through `resolve`, which probably looks names up regardless of case on POSIX. The import then probably compares the listed names the same loose way. So on a case-sensitive file system, a distinct user file whose name differs only in case ends up excluded. The root problem is that "own file" is decided by name, when what matters is which file it is.

I will replace `same_file` with a way to get a file's identity: device and inode on POSIX, volume serial and file index on Win32. The caller can then collect the identities of the open staging file and of the package and part paths, and the import can exclude exactly those. Comparing two paths is not enough, because the staging file is best identified from its open handle. That is why there are two overloads. One takes a path. The other takes a `File*` and uses `fstat` on its stream's descriptor. The path overload must not become case-loose again. I will split the path at the last '/', resolve only the folder part, and append the last name exactly as given. That way "DAR297.AVD" never stands for a "dar297.avd" beside it. When there is no '/', the folder part is empty. I still need to check what `resolve("")` returns, so that the result is just the bare name and not something with a stray separator. A failed `stat` returns false, so a package that does not exist yet simply contributes no identity.

The second need is reporting. `remove_stale_staging_file` already removes a link or special file outright. For a regular file, it takes a non-blocking exclusive lock and unlinks only if `still_at` confirms the path still names that file. None of this tells the caller anything beyond the status. I will add a `removed` out-parameter, set only when an unlink actually succeeds. An ENOENT race still counts as ok without claiming a removal. An `in_use` file, or one replaced since the `lstat`, is not marked either. `create_staging_file` gains `removed_stale`. It clears this once at entry and passes it through on each of the up to 16 attempts, so a removal in any attempt stays reported. The header comment and the Win32 version change in step, the latter setting the flag when `DeleteFileW` succeeds. The package layer then presumably exposes it as `removed_stale_staging`, which the converter shows as an error naming the staging path, even if opening the package then fails.

I considered keeping the name list and making the comparison case-exact only on POSIX. That still trusts names. It also would not cover a package reached through a link, or a DATA folder reached by a different spelling. Identities avoid both problems.

Other callers of `same_file` and `create_staging_file` have to be updated. I still need to search the project for them, since the old function goes away. `FileIdentity` needs `<cstdint>` in the header and a defaulted `operator==`.

Tests should cover several things. In a DATA folder that is the output folder, with both "DAR297.AVD" (the package) and a user "dar297.avd", the user file is imported and the package is not. The staging file is excluded by its open-handle identity. The path overload fails on a last name that differs only in case. `removed_stale` is false with nothing at the path, true after a stale regular file, link or FIFO is cleared, and false when the existing file is held by another run.